The place and almanac routines report failure as bare integers, and the numbers mean different things at different layers. The almanac gives 1 for a bad day count or date. The Earth-state lookup passes the reader's own code through, 2 before the file's start. The place layer shifts reader failures up by 10, so callers and tests can only check "10 or more". I want each outcome named (success, bad argument, outside the ephemeris) and the same across every layer, so callers can tell the cases apart without knowing the offsets. The kilometres-per-AU figure, now kept separately for display and for navigation, should also be a single constant.

Today every entry point returns int. computeAlmanac gives 0 on success and 1 when the day count is outside 1 to 3 or the date does not exist, such as 2023-02-29 or month 13. When the ephemeris runs out it gives something 10 or higher, because earthForPlace adds 10 to whatever earthState returned. earthState passes on the reader's raw code, which the planets test expects to be 2 for an instant before the file. The almanac test has to write EXPECT_GE(..., 10) for the end-of-ephemeris case, because the exact number depends on which layer failed and on the offset. Inside computeHour and moonAge the checks are "rc != 0" or a truthy int, so in computeHour any failure passes through unchanged, while moonAge turns it into a fallback value.

The cause is that the codes were never a vocabulary. Each layer invented its own range, and the +10 offset only kept the ranges apart. I'd rather have one enum class used everywhere, keeping the current shape: a return value plus output references, no exceptions. The reader's numeric code gets translated once, in earthState, by a small mapping function from ephemeris codes to the named values. Once that mapping exists, earthForPlace and its offset have no purpose and can go. horizonFromPlace takes and returns the new type and still clears the output on failure. A context with no reader reports "outside the ephemeris" and zeroes its outputs rather than inventing a separate code.

The change has to spread to every caller. In computeHour the pattern becomes an if-with-initializer that compares against Ok, since an enum class is not truthy. moonAge compares each moonSunLongitudeDifference result against Ok and keeps its fallbacks: 0 on the first failure, and the mean-rate estimate on a later one. findLunarPhases, moonPhase, geocentricPlaceUtc, geocentricStarUtc, horizonPlace and computeAlmanacEvents all show up in these tests, so they probably change signature as well. Anything that prints or exits on these codes, such as a command-line front end, still needs a look so it does not cast the enum back to an int silently.

The AU constant belongs in the same cleanup. The display figure is 149597870.0 km, and the navigation code uses its own name. Both become one IAU 1976 value. The Moon's horizontal parallax in computeHour and the semidiameter in the test's eventAltitude must use the same constant, or the bisection comparison picks up a small bias. I should confirm the old navigation value was the same, so almanac numbers do not shift.

On edge cases, the ephemeris ends 2060-01-30 0h TDB. A single day on 2060-01-29 needs its full 24 hours plus two hours beyond, so it must fail as outside the ephemeris and leave hours empty. Two days from 2060-01-27 still fit and must succeed. A failure in earthState must still clear the cache, so a later request at the old instant reads again. The enum only changes what is returned, not that path.

The tests should pin exact values rather than ranges. Bad day counts and impossible dates return BadArgument. The 2060-01-29 case returns OutsideEphemeris exactly. earthState before the file returns OutsideEphemeris with a zeroed state. Every success path compares against Ok. gtest needs a way to print the enum for readable failure messages, which is probably worth adding alongside the type.